The export page's date picker is its own hand-built calendar dialog, with its own copy of the purple app colour and a cancel button labelled "ANNULER". Other screens pick dates differently, so the app looks inconsistent. The export page should use the shared date picker and the app's primary colour. Its tests should expect the shared dialog's "Annuler" button and stop duplicating the distance-matrix outcome helpers.

Today ExportPage::showDatePicker builds an OverlayDialog by hand. It adds a "Date début"/"Date fin" heading and a QCalendarWidget with a French-Canadian locale and the picker's date range, and the app bar is painted with a local kPurple. I am moving the page onto the shared picker in foundation/datePicker and onto CalendarApp::kPrimaryColor. The private method becomes openDatePicker, so its name no longer clashes with the shared showDatePicker function. It passes the model's initial, first and last dates, plus a callback that calls chooseDateDebut or chooseDateFin and then refreshFields. It keeps the dateDebutPicker/dateFinPicker object names, because the tests find the dialog by them.

In this test file, datePickersOpenOnTheEndDateAndKeepTheOrder clicks the cancel button by its text. The shared dialog labels it "Annuler" rather than "ANNULER", so the test must use that. The test should still check that the calendar opens on the expected date and that cancelling leaves both fields unchanged. This test file and the mileage test each carry identical distanceOutcome and rejectedOutcome helpers. I am moving them into a shared distanceOutcomes.h and including it in both, rather than keeping two copies that can drift apart. I still need to check that the header keeps the same signatures and that nothing else defines those names.